The simulated device's fault plan can drop, delay, corrupt, garble, silence or hang up, but it cannot send a reply twice. We need to inject a late duplicate of one reply, written as "repeat@K:MS", to test how the master copes with stray extra replies.

FaultPlan::Kind today offers None, Drop, Delay, Corrupt, Garbage, Silent and HangUp. None of them makes the device answer one exchange twice, yet a late duplicate is a realistic line fault. I'll add a Repeat kind that reuses delayMs as the gap between the two sends. It gets its name in faultKindName, an entry in the parser's kind table, and mention in the unknown-fault message. Like delay, it should refuse a missing ":MS" with its own error, and the header comment listing the accepted forms gets "repeat@3:150".

In Harness::run, the queued reply Pending is copied for exchange `at`. The copy's due time moves forward by delayMs, it has notify off so it doesn't count as a new exchange, and both copies go on the queue. When the plan is already silent, nothing is repeated. The parser test should pin that "repeat@3:150" yields Repeat, at 3, delay 150, and that a bare "repeat@3" is refused.